The idle-pane tests still use the old form-style names: the test fixture is called BrowseWindow, the real browse window is frmBrowse, and the view buttons are reached through cmdView. The production classes and accessors are being given descriptive names: frmBrowse becomes BrowseWindow and cmdView becomes ViewButtonAt, with matching renames such as frmMDI to MainWindow. The idle-pane tests have to follow, or they will no longer compile. Their behaviour must not change: the same sleep, discard and wake rules, the same tooltip texts, and no new navigation or login when a pane wakes.

These tests check how panes freeze, discard and wake. Each one freezes the clock through the test fixture, which is called BrowseWindow today. They load the real window as an frmBrowse reference and look at the view buttons through Buttons().cmdView(i). The rename takes BrowseWindow for the production window itself, so the fixture cannot keep that name.

The other test files settle the new fixture name as BrowseFixture. They keep calls like Load(), index(), click(), pane() and kUser, so only the type name changes. Load() now returns a BrowseWindow&. In the button bar, cmdLink becomes LinkButtonAt, so cmdView becomes ViewButtonAt to match. In this file that means switching freezeClock to BrowseFixture, changing the fixture and window types in the hidden-link test, and making every view-button access go through ViewButtonAt. Keeping frmBrowse under a typedef or alias would save edits, but it would keep the old name alive in the tests, and the other test files are being changed outright, so I do the same here.

Nothing else in the test changes, and that matters. These still have to hold:
- the Bank pane stays Active while its login is unfinished;
- News becomes Discarded, and ViewIdle reports it;
- the tooltip starts with "View News\n" and contains "Discarded";
- clicking the view button makes News Active and brings the tooltip back to exactly "View News";
- the navigation log stays empty after the wake, meaning the program neither navigates nor logs in again;
- the later Clock::Advance(11 * kMinute) step keeps its meaning.

Because this is only a rename, the tests need no new assertions. The current assertions are the proof that behaviour survived the rename.

Edge cases are about compiling, not behaviour. FakePane and the Panes host in the first two tests do not refer to the window types. Apart from freezeClock they probably need nothing. PaneIdle, Clock and kMinute keep their names in these lines.

What else has to change is mostly outside this file: the production header renames, the fixture class in the shared test support header (probably BrowseSupport.h), and the other test files. If this file includes old frame headers, those includes would need the same update. In the other test files frame/frmMDI.h becomes frame/MainWindow.h, so I should check this file's include list as well.